The diode works out its operating and nominal temperatures inline, and it checks TNOM in a different place and way than the device temperature. A BJT model is arriving that needs the same TEMP/TNOM fallback to the circuit options. I want one consistent rule that both devices share. A temperature that is not finite or is at or below absolute zero should be refused with a clear message.

Right now Diode::check picks d.temp or ckt.options.temp and converts that to kelvin. It rejects a result that is not finite or is not above zero. The nominal temperature is computed separately from m.tnom or ckt.options.tnom and is never checked. Only a given TNOM is screened, by the separate unsound() check, and that screen does not cover a bad circuit-wide tnom. The new BJT check would otherwise copy all of this. I'll put two helpers next to saturationtemperature: devicekelvin and nominalkelvin. Each takes the circuit, the given flag and the Celsius value, and returns kelvin, or 0 when the result is not finite or not positive. Using 0 as the sentinel works because no usable temperature is ever zero kelvin, and it keeps the callers short.

In the diode, the TNOM check moves out of unsound() and into check(), which can now name both failures as "below absolute zero". The junction error message then reports kelvin, because the Celsius local goes away. The BJT should call the same helpers. Tests should exercise several temperatures, including a negative Celsius case, and pin down the refusal for an out-of-range TEMP or TNOM.